The install wizard cannot be translated. Its warnings, confirmations, progress texts, list headers, file-dialog captions and tooltips are fixed English strings, some kept as file-level constants, so the translation tools never pick them up and a translation cannot change them at run time. Every text the wizard shows should be translatable and appear in the user's language. The wizard should also react to Enter the way a wizard is expected to: Enter moves to the next page, and on the last page it starts the install. Right now a keyboard user cannot rely on either.

TInstallWizard builds its user-facing text in two ways. A group of messages (kBadAddress, kConnectFailed, kSelectPrinter, kSelectDriver, kConfirmInstall, kSameName, kNoName, kTimedOut, kPortFailed) are const QString objects in an anonymous namespace at file scope, made with QStringLiteral. Everything else is an inline QStringLiteral at the call site: the dowork captions, Progress steps, the "printer manufacturer" header, the file dialog's title and filter, lbl_fit's note, the chk_follow tooltips, and the confirm suffixes such as "\nUse it anyway?" and "\nMake the queue anyway?". None of these pass through the translation system, so lupdate never extracts them and an installed translator has nothing to replace.

Wrapping the inline strings in tr() is the straightforward fix. The class is a Qt widget, so its member functions already have tr() with the TInstallWizard context. That matches the page builders, where I am converting the titles, captions and column headers to tr() as well, so the whole class ends up in one context for translators.

The file-scope constants need a different fix, and a simple swap would go wrong. If I only changed their initialisers to tr(), they would run during static initialisation, before main installs a QTranslator. They would lock in the English text for good. They also sit outside the class, so they would have no proper context. I am dropping the constants and writing tr("...") at each place a message is used, which means translation happens when the message is shown. Each of these messages is used in only one place, so no text gets copied. In other files that do need a shared list, such as the DHCP choices, I turn the constant into a function that calls tr() when it runs, for the same reason.

A few details need care. Placeholders have to stay inside the translated string, and .arg() goes after tr(), never before. That applies to the driver-list error, "No printer driver was found in %1", the serial-number tooltips, the existing-queue prompt with %1 and %2, the port-number AppError, and the countdown "installing printer[%1]". Some texts are split across adjacent string literals. Inside tr() the compiler joins them, and lupdate reads them as one message, so that works. Leading newlines in the confirm suffixes go into the source text; translators will see them and must keep them. I leave the pure separators, the "\n" join and the object names, as QStringLiteral, because they are not prose. Messages that come from elsewhere, such as reach.message and sent.message, belong to whatever code produces them.

For Enter, PageShown runs on every page change, so that is where the default button should be set. On the last page, index 2, btn11 (install) becomes the default and btn_Next stops being one. On the other pages btn_Next is the default and btn11 is not. I clear the other button explicitly so that going back from the last page does not leave two defaults. btn11Click still asks "Do you want to install the printer now?" first, so pressing Enter on the last page cannot start an install without the user confirming.

For tests: after loading a translator with an entry in the TInstallWizard context, one of the former constants, such as the bad-IP warning, should appear translated. A string with %1 should still have its argument filled in after translation. lupdate run over the sources should list these messages. For the keyboard, btn_Next should be the default button on pages 0 and 1 and btn11 should not. On page 2 it should be the other way round, including after moving back and forward between pages.